When the process ends or the library holding the plug-in inventory unloads, the inventory still frees the loaded plug-ins. They hold that library, so freeing the last one can unmap code that is still running. Loaded plug-ins should instead stay in the process until it ends. Unloading the add-in should still release what they made, and a later load should work.

Today a Library can only be loaded or unloaded. In the base class both do nothing. WinLibrary::unload frees the module handle. When the Inventory singleton is torn down, at process end or when its own library unloads, the loaded plug-ins go with it, and they probably get unloaded. Each plug-in holds the inventory's library, so freeing the last one can take that very code out of memory while the destructor is still on the stack. I don't want to make unload skip the free, because normal unloads must still release modules.

So I'm adding a third operation to the Library interface: abandon. It forgets the module without freeing it. It is a virtual that does nothing in the base. In WinLibrary it clears m_handle and sets loaded(false). That way nothing later calls free on the module, and the process's end finishes it. The Inventory destructor then walks its keys and calls abandon on each vendor's library. A test should check that a table made by a plug-in is released when the add-in unloads, and that loading again works after that.